In the main window, "To Excel", "To HTML" and the update command do nothing, and the update check never runs. Users can't export the loan report or learn about a newer version. Exporting should write and open a report of what the window currently shows. A newer version on the site should reveal the Update command, and tests need to aim the check at a local server.

TMainForm's CheckForUpdate, actExportXLSExecute, actExportHTMLExecute and actUpdateExecute are empty stubs in the implementation. I'll have them delegate to the fendrel-level CheckForUpdate, actUpdateExecute and ExportReport helpers. The check takes a site to look at, so the header gets a protected updateSite_ member of type UpdateSite, which means including UpdateCheck.h. Making it protected rather than hard-coding an address lets a test fixture point the check at a local server. The check only ever shows actUpdate and never hides it.

Both export commands share a private exportReport(bool excel) helper instead of duplicating the logic. It collects the six input captions, the view model and the schedule grid. Tests should confirm that each command writes the expected file to Reports/ under the executable folder and opens it with showMode 1, and that the same report overwrites the file when exported again. They should also check that the report follows the current term and leaves out hidden grid columns.